Every chart's save button, which offers a PNG picture or a CSV file of the values, cannot be reached with Tab. Screen readers do not find it either. Every such button is also announced as "Save chart", so a user cannot tell one chart's button from another's. Keyboard and screen-reader users need to reach and open each chart's save button, and to hear which chart it belongs to.

Today enableChartExport creates the QToolButton as a direct child of the QChartView and sets Qt::NoFocus. The reasoning behind that was that the panel's shortcuts serve the keyboard, but Tab never lands on the button. Screen readers list a scroll area's viewport and the viewport's children, not other children of the view, so the button is missing from the accessibility tree. To fix this I parent the button to view->viewport(). Its position then has to be relative to the viewport, so place() should use the viewport's width and not the view's, or the button would sit too far to the right. I switch the focus policy to Qt::TabFocus. With InstantPopup, Space then opens the menu. The accessible name becomes "Save chart: " followed by the view's accessible name, and stays plain "Save chart" when the view has none.

The object name, tooltip, the chartTool property and the two menu actions all stay as they are. The existing test that finds the button on every scope chart should also check that the focus policy includes TabFocus. It should also walk the accessibility tree from QAccessible::queryAccessibleInterface(view) and confirm the button appears under its chart. Whatever else filters on chartTool, such as clicks, probably still works, since that property moves with the button. I still need to check that code against the new parent.